When the page is zoomed in, dragging a photo that sits partly off the page is sluggish, especially with camera-sized photos. Every mouse move changes how much of the photo is on the page, and each time the photo is scaled again from its full picture. Dragging should feel as smooth zoomed in as at actual size. Only pixels should be copied while the photo moves, as long as memory use stays bounded for very large photos. At actual size, painting should stay as it is.

Today `paintPicture` keeps one scaled pixmap, `m_scaled`, of only `part`, the piece of the photo's widget that is on the page. The cache is keyed by the picture's `cacheKey`, by `part`, and by the widget size. When a photo hangs over the page edge and the user drags it, `part` changes on every motion event. So the key misses each time, and the code crops the display image, does a `Qt::SmoothTransformation` scale, and makes a new `QPixmap::fromImage`, all inside one mouse move. Zoomed in, the widget covers many more device pixels, so this cost grows with it.

My plan is to cache the whole widget, `rect()`, instead of just `part`, and paint only the visible piece from it. That piece is the source rectangle `(part.topLeft() - kept.topLeft())` by `part.size()`, both times `ratio`. Moving the photo then leaves the key unchanged and only copies pixels. I won't do this without limits. A big photo at a high zoom could need a huge pixmap, so I cap the whole-widget copy at 4 << 20 device pixels. I compute width times height in `qint64` before multiplying by `ratio` squared. Above the cap, and at zoom 1, the code keeps caching just `part`, so actual size paints the way it always has. `m_scaledPart` now stores the chosen rectangle, so changing zoom or crossing the cap forces a rescale. When the chosen rectangle equals `part`, the pixmap is drawn as a whole, as before. The enlarge-and-decode-a-sharper-copy logic that follows is not touched.

The drag benchmark has to cover this case. It should run at zoom 1 and zoom 2 with the whole page in view, which means sizing the form and reaching the page view's zoom. A test should pin down three things. Zoomed in, a partly-off-page photo keeps its cached pixmap while it moves, and the painted pixels match the old per-part result. Above the cap, or at actual size, the per-part behaviour stays.